The help for `write` is hard to read. The accepted values for `--format` and `--align` are hidden behind placeholder letters (F, A) and only spelled out in the prose. Continuation lines of multi-line option descriptions start one column left of the first line. Option names longer than the name column, such as `--travel-feed MM/MIN`, push their description out of line. I want the choices shown right in the option column, every description starting in the same column, and the usage lines to say OPTIONS in capitals to match the other placeholders.

Each row of `writeOptions` is printed by `writeHelp` as two spaces, then the name and value padded to 17 with `%-17s`, then a single space and the help text. That puts the first line of every description whose name fits in 17 characters at column 20. The continuation lines inside the help strings are indented by 19 spaces, so they sit one column to the left. That is a plain miscount, and I fix it by making each of those indents 20 spaces: in `--format`, `--spacing`, `--lift`, `--tolerance` and `--flatten`.

For `--format` and `--align` I want the value placeholder to be the list of choices itself: `alphabet|csv|gcode|svg|hpgl` and `left|center|right`. The description then only has to say what the option means: the output's kind, and where lines start. That makes those names much longer than 17 characters. `%-17s` never truncates, it only pads, so a long name just overflows and shoves its description right. `--travel-feed MM/MIN` already does this today. I could widen the column, but then every short option wastes space and descriptions that already nearly fill a line would wrap. Instead, when the name is longer than 17, I print it on a line of its own and start the description on the next line after 19 spaces. The separating space that follows brings it to column 20, the same as everything else. Names of 17 or fewer characters keep the current layout, so the common rows do not change.

The format string is picked per row, and both branches receive `name.c_str()` and an empty string. The short form simply ignores the extra argument, which printf-style functions allow. The buffer is 64 bytes. The longest name I am adding is `--format alphabet|csv|gcode|svg|hpgl`. With two leading spaces, the newline, 19 spaces and the terminator it still fits. A much longer name would be cut silently by `snprintf`, so that limit needs to stay in mind for future rows. Names of exactly 17 characters still take the inline branch and just touch the single separating space.

The usage lines change `[options]` to `[OPTIONS]` so they match the capitalised placeholders like TEXT, SOURCE and OUT. Other places that reproduce this help text, such as docs, a README or snapshot tests, probably need the same updates and should be checked.

A test should render `writeHelp()` and check that every description line starts at column 20. That covers first lines of short rows, lines that follow an overlong name, and continuation lines. It should also check that `--format alphabet|csv|gcode|svg|hpgl` and `--travel-feed MM/MIN` each stand alone on their line, and that a short option like `--size MM` still has its description on the same line.